Saving a selection is slow for large pictures, and the progress window meanwhile shows little real progress while its stop button does nothing. The save should show how many rows are done and honour a confirmed stop by leaving no file behind, and an existing file untouched.

Today EncodeAndWrite takes the block, format, params, path and WebP options. It writes through WriteFileAtomically, so a failure in any encoder already removes the partial file and leaves an existing one as it was. But the encoders have no channel to report rows or to be interrupted. The caller in the main window runs the whole save on the GUI thread inside ShowProgress, so the gauge cannot move. I would rather thread an optional EncodeProgress pointer through this declaration, defaulted to nullptr so other callers stay as they are, than add yet another per-format callback like the GIF one. The pointer is installed as a scope so deep encoder loops (PNG rows, GIF rows and colour counting, the WebP hook) can reach it without changing every signature.

A stop is raised as EAbort from inside encoding. The atomic writer then discards the temporary file, so "never put in place" holds. A stop asked for late, after encoding finishes, must still count. So the commit step waits on waitBeforeCommit before the rename. With no progress object, behaviour should be unchanged. Tests should check that a stopped save throws EAbort and leaves the target absent or unchanged, that the counted rows reach the block height, and that a null progress still writes normally.